The simulator's wire tests have grown several copies of the same steps. Most tests spell out their own simulator command line and client setup. UDP replies are read one way when the sender matters and another way when it does not. The control-socket checks shell out through popen with stdout and stderr merged. The libmodbus test keeps a second connection only to show that a board at another address stays silent. I want each of these done one way, so a new test costs a line rather than a paragraph. The control tests should also check which stream each message goes to.

Right now, starting a board is written out in each test. Each test builds its own argument list of transports, `--quiet` and `--coils 8000000F`, appends its options, and then opens a `WireClient`. Some of these start only TCP, some only UDP, and some only the pty. I will fold this into one `StartBoard` that always starts TCP, UDP and a pty with those coils and appends the caller's options. Starting every transport costs little. It also means no test depends on which ports happen to exist. In `SimTcp` the `other` client is then opened by `StartBoard` before the leaving clients, not after. The point of that test is that `other` is answered after a write to a closed connection. That still holds, because it is still answered after the delayed answer was due.

`Receive` and `ReceiveFrom` differ only in whether the caller wants the sender. I will give `Receive` an optional `source` pointer. For a serial client the loop uses `read`, and otherwise it uses `recvfrom`, with the address written out at the end. One edge case: when nothing arrives, `from` stays zeroed, so the source becomes "0.0.0.0" rather than the empty string `ReceiveFrom` gave. The stranger test compares against real hosts, so a timeout still fails there, just with a different value printed. With a count of 1, the address is that of the only datagram read, which is what the impostor check needs.

`SetLine` takes a parity character, but only 'E' is ever passed. The pty cannot show parity anyway. I will fix the line at even parity and keep only the speed and the stop bits.

For the control socket, `RunSend` builds a shell command, quotes the path by hand and merges stderr into stdout. The support code now has `RunProgram`, which spawns the program directly and returns the status, stdout and stderr separately. A small lambda will build the argv with one `--send` per command. The assertions then check that the OK/STATE lines come on stdout. They also check that "cannot reach a simulator at" comes on stderr, which the merged output could not tell apart. Still to check by running: that the simulator really writes that message to stderr. If it does not, this test will say so. I will also drop `EXPECT_EQ(sim.ControlPath(), control)`, since it only restates the path the test passed in.

In the libmodbus test, the second context exists only to check that writing coil 5 at slave 2 times out. A single context is enough. I will run the real checks against slave 1 with a 2 s timeout, then at the end shorten the timeout to 300 ms and switch the slave to 2. That goes before `ReadStates`, so the final 0x8002000E still proves that the silent write changed nothing. Over RTU, a timed-out request leaves no answer behind, so nothing can spill into later reads. The check is last in any case. `Release` then becomes a lambda deleter on one `unique_ptr`. The suite's name generator becomes a generic lambda returning `std::string`.

The tests pin the same behaviour as before: back-to-back answers, delayed answers to clients that left, the options table, field timings, the UDP impostor arriving first from 127.0.0.2, and serial rate and stop-bit matching. On top of that, they now check which output stream each control-socket message uses.